The executor test harness always builds its settings from the service address alone, so a test cannot point the executor at an HTTPS sample service with a private authority, or toggle connection reuse. Tests need a way to supply those other settings so HTTPS runs and connection reuse can be checked.

Today ExecutorWorld takes only a sandbox (or root folder) and a service URL. Its settings come from SettingsFor, which starts from a default Settings and fills in openApiUrl, downloadServiceUrl, imageServerUrl and the other addresses. Nothing else can reach the transport, so a test that starts the sample service with --tls has no way to give the executor the CA file it must trust. I want callers to pass a base Settings that holds everything except the addresses: trust anchors, insecure mode, reuse of connections. SettingsFor then copies that base and overwrites only the URLs. I prefer this over separate constructor arguments for each option, because new settings such as reuseConnections would otherwise keep widening the constructor.

The base defaults to an empty Settings, so existing callers behave as before. Both constructors take it, and the Sandbox one passes it through. The test to add starts the service over TLS, runs a task with every content type, checks that the content matches, and then reads the service's connection count. With 60 documents, two PDF and XML files each would already mean 120 connections without reuse, so the count should stay at 10 or below.